Selecting a choice that claims channels does not mark the project modified in a consistent way. This covers the channel count, counter mode, multiplexer count, time-on-bus group, COM2 function, radio groups and device number. Re-selecting the stored value should leave the project unmodified. A real change, such as a byte stored or a channel record altered, should mark it. In both cases the pages should still refresh to show the choice as it now stands. Then the "unsaved changes" state matches what the user actually did.

Today each page routes these choices through ProjectEditor::editControllerSettings. That is a generic wrapper: it runs the change and emits controllerSettingsChanged through run. Nothing there looks at the ReservationResult the choice returns. So whether the project ends up marked modified depends on whatever the choose* functions or run do on their own, not on whether the choice was an edit. The Rs485Master test currently reads project->Modified as proof that the reservation rule gave channels back. That means the rule functions themselves are probably touching the flag.

I want that decision made in one place, by the editor, from the result. I'll add a dedicated editReservations(choice) on ProjectEditor. It calls the choice on the project and calls markModified only when result.edited() is true. It always emits controllerSettingsChanged, so the page redraws even when the stored choice is picked again. It returns the result so callers keep using .selection, .beep and .stored as before.

I considered adding result inspection inside editControllerSettings. It is a decltype(auto) template used for plain setting edits too, so a separate, typed entry point is clearer. Every reservation caller switches over. In this file that is the channel count on MainSetupPage and the counter, mux count and time-on-bus choices on AdvancedPage. ComSetupPage's Com2 function, radio group and device-number paths switch as well.

The Rs485Master test should assert result.edited() instead of the Modified flag, since the rule no longer owns marking. A new editor test should pin down the behaviour. chooseMuxCount with 0 should not be an edit and should leave Modified false. With 1 it should be an edit and mark the project. Both calls should announce controllerSettingsChanged.